Store error messages build their text from file names and causes that can come from a user or a file. Any control characters or invalid UTF-8 in them reach the message box or the terminal raw. We want both the Chinese and English messages to show such characters escaped, so each message stays one readable line.

Right now the StoreError constructor builds its Chinese what() as the quoted file name plus the cause, and english() as "file: cause". Both are built by plain concatenation. The file name and the cause texts can hold whatever a user typed or a file contained, so a newline, an escape sequence or stray non-UTF-8 bytes pass straight into a message box or stderr. I will run both assembled messages through printableText() when the error is constructed. Escaping once at that point means the CLI can keep printing e.english() unchanged, and the GUI needs no separate filtering step.

file() stays the raw path, exactly as the caller gave it, so code that reopens or compares the file still works. The header comment needs to say that the messages show such characters escaped, and that file() is the path as given. The CLI's other catch paths print e.what() directly, so they need the same escaping. A test should check that a name containing a control byte or an invalid byte comes out escaped in both what() and english(), while file() returns it unchanged.